The data-file tests carry needless repetition. Two identical "72 blanks after the channel block" checks differ only in their offset. One test exists only to skip itself on Windows, so every Windows run reports a skipped test instead of simply not having the check. The stored-samples test stands apart from the data-file fixture and builds its own temporary folder, fake UI and run status. I want these tests tightened with exactly the same coverage, so the suite reads consistently and failures stay easy to locate.

The header test compares the 72 bytes after `c1 + 28` and after `c4 + 28` against blanks in two separate statements. A loop over `{c1, c4}` says the same thing more plainly. I will stream the offset into the failure message so a mismatch still shows which block broke, which the two literal lines gave for free.

`NotADataFileAtAll` is a `TEST_F` whose body is a `GTEST_SKIP` on Windows and, elsewhere, one check. That check makes a symlink that points to itself and expects the refusal text to contain `#` followed by `ELOOP`. Its comment mostly points at other tests (empty and text files, folders). This single check belongs with `FileSystemErrorsShowTheMessageAndLeaveTheProgramRunning`, which already holds errno-dependent cases behind `#ifdef ENOMEDIUM`. I will move it there under `#ifndef _WIN32`, with the comment kept and shortened. Using a preprocessor guard rather than a runtime skip means Windows compiles the check out and reports no skipped test. The loop path comes from `dir.File`, which that test already uses, so no new setup is needed. The `::symlink` call stays wrapped in `ASSERT_EQ(..., 0)`, so a platform that refuses the link stops the test there rather than producing a confusing refusal check.

The stored-samples test is a plain `TEST` in its own `StoredSamples` suite. It declares its own `TempDir dir`, `FakeUi ui` and `RunStatus status = RunStatus::Ok`. The data-file fixture evidently already provides `dir`, `ui` and `status`, since the header test passes `ui` and `status` to `ReadDataFileHeader`. So I will make it a `TEST_F` on `DataFileTest` and drop the three locals. I will keep "StoredSamples" at the front of the new name so filtering on it still finds the test.

One thing to check is that the fixture's `ui` behaves like a default-constructed `FakeUi` and that `status` starts at `Ok`. If the fixture primes a different answer, the cancel and shrink paths here would behave differently. It probably does not, but it needs a look. The test writes a 300000-sample file into the fixture's folder, so `long.kmr` must not collide with another file name. Each fixture instance gets a fresh `TempDir`, so that should hold. `NullProgressView view` and `out` stay local because they are specific to this test.

Other test files are getting the same treatment, moving per-test `FakeUi`, ports and defaults into their fixtures, so this fits the direction. No production code changes. The tests should still pin down the same things as before: both 72-byte blank runs, `ELOOP` in the refusal for a self-referencing link on non-Windows systems, and whole-channel reads (or nothing kept) when the file shrinks.